The cloud launcher tests put placeholder text such as "old texts" into the local and served KorvSRes.ida files. Now that the launcher reads this language table to show its texts, it has no real table to load in these tests, so its messages can come out without their texts. The tests should install the real language table of the build wherever the program reads it. That way they exercise the launcher as it runs in the field, and they still check whether the text table was updated.

Today the fixture setup writes the literal string "old texts" into the app folder's KorvSRes.ida. The served copy is 300000 't' characters followed by "new texts". The fault test then asserts that, when no update happened, the local table still equals "old texts". That worked while the launcher treated the file as an opaque blob to copy. A launcher that parses the table to show boxes and log lines gets garbage from a placeholder. Other suites now install the real table with CopyLanguageTable, and a new test checks that no "ERROR(" text leaks out, so this file has to follow.

In the fixture I replace the local placeholder with CopyLanguageTable(app_ + "/KorvSRes.ida"). I keep the served placeholder for the fault cases, because those only compare bytes and need the served file to differ. The successful-download test is different. Its second start loads the downloaded table, so I copy the real table to the served path as well. I then call SetTime with 3600, as the setup does, so the served copy is newer than the local one and still counts as changed. Setup timestamps the served folder before the test body overwrites the file, so I set the time again.

For the fault test I can no longer compare against a literal. I read the local table before Run into oldTexts and assert that it is byte-identical afterwards when textsUpdated is false. I use EXPECT_TRUE with == so a failure does not dump a roughly 1.4 MB binary diff.